Every track keeps a full slot for every note number at every step, whether a note is there or not. Long patterns with many steps therefore cost memory and time in proportion to steps times the whole note range, even when they hold only a few notes, and walks such as saving to XML visit every empty slot. Storage should grow with the notes that actually exist. Dragging, resizing, moving and repeating selected notes must behave exactly as before, and must not create phantom notes or misbehave when a note they refer to has gone.

Today the grid is a vector of steps, each holding a vector of NoteEvent sized to numNoteNumbers, and every caller indexes it as grid[s][n], some of them checking the exists flag. In this file that covers dragStartForSelected, dragSelected's resize branch, getDraggingEvent, dragEndForSelected, moveSelected's selection check and repeatSelected. With storage that holds only the cells that exist, direct indexing no longer works. Every read has to go through a lookup that can answer "nothing here", and writes still go through writeCell, which creates the cell.

So in these drag and selection paths I replace each index-and-check-exists with a lookup that returns a pointer, and treat null the way a non-existent cell was treated before. dragStartForSelected and repeatSelected skip null or unselected cells. moveSelected counts only found, selected cells. The resize branch of dragSelected is the subtle one: it used to write durationTick into the slot even if the note had vanished, which in a sparse store would have to mean creating a cell. I only update the duration when the cell is found, so a resize never brings a note back into being. getDraggingEvent now returns null when the entry's note is gone, and I note that in a comment. dragEndForSelected skips entries whose cell is missing and no longer writes back a stale core through writeCell.

I avoid a separate existence query followed by an access, because a single lookup is cheaper and keeps one source of truth. One thing to confirm is pointer stability. getDraggingEvent hands out a pointer into the store, so I need to check whether inserting another cell into the same step can move existing cells, and whether callers hold that pointer across writes. The grid's callers elsewhere change in the same way: construction, setLength, writeCell, removeCell, the modulation pass and XML export.

Tests should pin down these cases. A drag-resize on a note that was deleted mid-drag creates nothing. getDraggingEvent returns null for such a note. dragEndForSelected reports changes only for surviving notes. Move and repeat of a selection produce the same results as before.